Lists never show that they have the window's focus. Clicking into a list should make its border take the configured focus border colour (blue), and the border should go back to normal when focus moves elsewhere. Users need this to see which list keyboard actions will affect.

Today CControlUI::PaintBorder always strokes borderColor_, and it returns early when borderSize_ is not positive or no border colour is set. Nothing records which control holds focus, so a stored focusBorderColor_ has no effect. I am giving CPaintManagerUI a focus_ pointer behind GetFocus and SetFocus. A ButtonDown or RButtonDown walks up from the hit target to the nearest ancestor that reports IsFocusable; only lists opt in. Clicking a list row therefore focuses the list, and clicking elsewhere clears focus. Because SetFocus invalidates, the border repaints.

In PaintBorder I keep the existing early return and pick the focus colour only when focusBorderColor_ is set, manager_ is non-null, and the manager's focus is this control. Otherwise the normal colour is drawn. ReapControl and the destructor must clear focus_ so no stale pointer remains. The test pins that a row press leaves the list focused.